Our test helper headers have accumulated helpers and includes that hardly earn their keep. One is a max-sample-difference function whose only use is an extra column in the corpus log. The image-comparison helper should offer just PSNR and the byte digest, so the test support code stays small and easy to read.

The picture-difference header offers psnr, maxDifference and fnv1a. maxDifference returns the largest absolute sample difference, or 256 when the spans differ in size. As far as I can tell, its only caller is the printf in the JPEG corpus test, where it adds a "max diff" column. Nothing asserts on that value; the floor check and the golden digest do the real pinning. So I drop the column from that printf, keep just the PSNR, and delete the function. With it go <algorithm> (std::max) and <cstdlib> (std::abs). The remaining code needs only cmath, cstdint, limits and span.

I could keep the function for a possible future caller, but an unused test helper is dead weight. psnr already covers size mismatches in its own way. The other cleanups in this round are of the same kind, trimming helpers in the libjpeg peer and the JPEG segment reader. Before deleting, I should grep for any other maxDifference callers. No new test is needed: the corpus test still checks the PSNR floor and the golden hashes. It just has to compile and pass as before.